The transfer market prices every fee and bid at the league's price level: what its clubs can spend now against what a new career gave them, between 50 and 800 percent. Nothing outside the market can read that level. The check that drops requests for the human's players below 40 percent of value therefore uses the unscaled value. In a league whose money has sunk to the floor, a computer club's own bid at the market's fee can be dropped. The level should be readable wherever bids are judged, and by the soak tests.

Today the price level is a helper, PriceLevelPercent, inside the market file's anonymous namespace. It compares the clubs' current spending against a new career's and returns that in percent, clamped to PRICE_LEVEL_MIN and PRICE_LEVEL_MAX (50 and 800). VTW_ComputeTransferFee, VTW_ComputeBidForPlayer and OpenMarket all read it, so every demand and offer is scaled by it. Code outside the file cannot call it. That includes the code that routes a computer club's request for one of the human's players. That code judges the 40 percent threshold against VTW_ComputePlayerValueWithPotential as it stands. At a 50 percent level, a bid the market itself produced sits at roughly half the unscaled value. The routing would drop it even though it is a fair bid at that level.

I don't want to copy the computation into the routing code, because two copies of the level would drift apart. Instead I'll export the one that exists. I'll close the anonymous namespace just before the function, give it an external name, Market_PriceLevelPercent, in the market's naming style, and reopen the namespace after it. The header gets a declaration with a short description of the range and meaning. The three callers inside the file switch to the new name, and so does the MarketDay comment, which says the level is read once a round. I'll also expand the function's comment. A new career's balance holds its spending money plus the wages its budget keeps back, so its first budgets equal the spending money, and that is what the level compares against.

The routing check still needs a look. Wherever it computes "value", it should multiply by the level over 100, using 64-bit arithmetic so large values don't overflow. The existing routing tests that build the threshold from the raw value need the same scaling, or they will disagree with the code.

Tests should pin several things. First, set every club to a quarter of its first spending money and confirm the level clamps to 50. At that level, a request at 39 percent of the scaled value is dropped and one at 40 percent reaches the human. The market's own VTW_ComputeTransferFee, passed through Market_AddHumanSale, must reach the human too. The long soak should print the level at the start of each season, so a league stuck at the floor is visible. The per-season soak should require at least two transfers per club in every season, not only on average across seasons.